The prerequisite check re-reads the kept run records from the keep directory every time it asks whether a year's bottom-up closure preparation is still needed. It also reads them once more for the prerequisite-file pass. A check can ask about many years, so the same directory gets loaded over and over. The check should read the kept records once and reuse them, with the same answers as now.

In `Checker`, the year test goes through `bot_needed_`, which is memoised per year. On a fresh year it calls `BotStillNeeded(sim_, s_, c_.policy_start, y)`. That call builds the timeline and then does `records::RunRecords::Load(s.paths.keep_dir)` itself, so each distinct year costs a full load. The later prerequisite pass loads the same directory again into a local `kept`. The data is the state the restore before the big job left behind, and the check does not change it. Loading it once per `Checker` is enough.

I'll keep a lazily filled `std::optional<records::RunRecords>` member and return it from a small accessor. Loading eagerly in the constructor would make a check that never reaches either path pay for a load it doesn't need. Both the year test and the prerequisite pass then read through the accessor. `BotStillNeeded` gets an overload that takes the records plus the checker's `UnitLookups*`, which it hands on to `DescribeUnit` so that cache is shared too. The old four-argument form stays for other callers and forwards with a fresh load and a null lookups pointer, which probably keeps their behaviour. The returned reference lives as long as the `Checker`, so `kept` in the prerequisite pass stays valid for its loop. A test should pin two things: each year's answer matches the old one, and the keep directory is read only once per check.